Computing a Crate's lock-file path currently needs a whole job context. Some callers, tests in particular, only have a path style and a program folder, and have to build a context just to get the path. The path should be computable from the style, folder and Crate name alone.

Today CrateLockPath takes a JobContext and uses only two things from it: ctx.style() for the join and ctx.ProgramFolder for the folder. It appends "Stowaway-" plus a hash of the Crate name and ".lock". So the test that holds a lock while a second run of the crate waits has to fetch rig.app->jobContext() just to work out a file name. I will narrow the signature to a PathStyle, a program folder string and the crate name, and leave the body unchanged. The header can then forward-declare PathStyle next to JobContext. CrateRunLock's constructor still receives the context and passes ctx.style() and ctx.ProgramFolder through itself.

I prefer this to adding an overload, which would keep two ways of doing the same thing. In the test I will pass rig.platform->style() and "C:\\Backup" directly. That literal has to match the program folder the rig's app actually uses, and I still need to confirm it. Otherwise the held lock would sit on a different file and the wait would not happen. The test keeps checking that the lock is Owned under the padded, upper-case name "  NIGHTLY ", so blanks and letter case still map to the same lock. Any other callers of CrateLockPath also need updating.